The day panel with the almanac's lists and the hour table does not lay out cleanly. The hour table's height is reserved by an estimate that does not match how tall its rows actually come out. Depending on the font, a row is clipped or an empty strip is left under the table. When the panel gets more height than it needs, the spare room spreads among the labelled rows, so the lists drift apart. The table should show exactly its rows, with nothing cut and no gap. The lists should keep their natural spacing, with any leftover space falling below the hours.

Right now `makeHourTable` lets the vertical header size its sections with ResizeToContents. Separately, it fixes the table's height as the horizontal header's size hint, plus three times the font height plus 8, plus twice the frame width. The two figures are worked out independently. The real row heights come from the contents, the style and the cell padding, and nothing ties them to that "+ 8". So the fixed height can be smaller than the three rows, and the last row is cut off since vertical scrolling is off. Or it can be larger, leaving a blank band. The panel itself is a single QFormLayout set directly on the widget, with the table added as a spanning last row. When the panel is stretched vertically, for example inside a resizable scroll area, that extra height is spread over the form.

I want one number to drive both the row size and the reserved height. I'll compute `row` as the font height plus 6 and set the vertical header to Fixed with that as its default section size. The fixed table height then becomes header hint plus 3 * `row` plus the frames, which matches by construction. I could instead measure rows with `sizeHintForRow` after filling the table. But the cells are filled later in `showDay`, so the height would have to be recomputed on every day shown. A fixed row height is known when the table is made, and the cells are short. A single line of font height plus a little padding should hold them, though I should check this at larger fonts and on high-DPI screens.

For the layout, I'll make the form a plain, unparented QFormLayout. A QVBoxLayout on the panel will hold the form, then the hour table, then a stretch of 1. Every piece keeps its own height and the stretch takes whatever is left. The panel keeps zero margins. The callers probably need adjusting to match. The almanac window may want the panel inside a titled group box, and the calendar window may want to give it some contents margins. Its default size should be checked too, since the page gets shorter.

A test should check that the hour table's height equals the header's size-hint height plus three rows plus twice the frame width. It should also check that all three rows are fully visible. Finally, it should give the panel a much taller area than it needs and confirm the form labels keep their positions, with the slack appearing below the table.